In the FAT recovery code, the total length of a list of data runs is summed by hand in four places: once in the branch of UpdateFileNodeDataInfo that takes free clusters, once for live chains, once for chains read from the table, and once in ReadDirectory. The copies are identical loops with different variable names. This makes the functions longer and harder to read. It also means any change to how run bytes are counted has to be made four times. I want a single shared way to get that total, with no change in behaviour.

Every place that adds up a run list does the same thing. It starts a 64-bit counter at zero and adds run.length for each DataRun. In the free-cluster path of UpdateFileNodeDataInfo, the total (named found) is compared against node.size to decide DataCut. In the live-chain path, sum is taken before the runs are moved into node.runs. In the table path, sum feeds the check that falls back to ContiguousRuns when the chain is empty, too short, or longer than node.size by more than one cluster. ReadDirectory uses total to size its buffer through std::min with directoryPiece, the budget, and the larger of total and ClusterSize. None of these loops does anything besides summing.

I'll add a small helper in the file's anonymous namespace, next to AddInterval, that takes a const vector of DataRun and returns the uint64_t sum. A member function would put a purely local utility into the class interface. A std::accumulate call at each site would still repeat the expression four times. In the free-cluster path the result is only compared once, so I call the helper directly in the condition. Elsewhere the result becomes a const local so that later uses read the same as before. In the live-chain path the order matters: the sum has to be computed before std::move empties runs. Keeping the const local ahead of the move preserves that.

Overflow and empty lists behave as before. An empty vector gives zero, so the table path's fallback and the DataCut check are unaffected. Nothing outside this file needs to change. Because the behaviour is unchanged, the existing recovery tests should be enough. If a test is added, it should check that a file cut short at the volume end is still marked DataCut. It should also check that a chain one cluster longer than the file size is accepted, while a longer one falls back to contiguous runs.